An Amstrad CPC snapshot uses the same .sna extension as a Spectrum snapshot, so such a file, or a zip holding one, gets read as Spectrum memory. The result is a garbage screen with no warning. The tool should refuse these files and say the file is not from a Spectrum, naming the file as it does for other refusals. That way users know the picture is not just damaged.

Today read_sna_screen opens a Reader and decides only from the total size: a file whose size is exactly SNA_128K_BYTES or SNA_128K_LONG_BYTES is taken as 128K, and anything else, including an unknown size, falls through as a 48K SNA. A Spectrum SNA has no magic number. It starts straight with register values, so any file is accepted, a CPC snapshot included. CPC snapshots do start with the fixed text "MV - SNA". A Spectrum register dump starting with those eight bytes is very unlikely, so matching them is a cheap and sound way to reject these files.

I add the eight signature bytes as a constant next to the other layout constants. When at least that many bytes remain, I read them and compare them, and if they match I call base::fatal with MSG_NOT_SPECTRUM and the path. That message is probably the same one the z80 reader gets for text headers. The remaining() guard keeps tiny files from failing on the signature read, so they still reach the normal path. The check reads bytes before the layout is chosen. The Reader's position then moves, so I still need to confirm that the later reads use offsets and not the current position. The test puts a 65536+256-byte buffer beginning with "MV - SNA" inside a zip and expects "El fichero cpc.zip no es de un Spectrum", which shows that the archive name reaches the message.